Media share in the meeting client does nothing: asking to share a local media file only writes a failure trace and returns false, and grabber requests such as pause or volume changes fail as well. The share component should open the file through the framework's media grabber, send its audio and video into the meeting, respond to grabber requests, and close the grabber when the meeting ends. The fake AV components that the component tests run against need to stand in for that grabber. They also need to answer framework settings lookups, so the new media-share behaviour can be pinned by tests.

Today the fake AV support used by the share-component tests has no media grabber. The fake factory hands out the media processor, the render managers and the captures, and passes anything else to the inner factory when there is one. Otherwise it returns KX_E_CLASSNOTAVAILABLE. The fake config center's GetFrameworkValue always returns 0, so no test can make a framework setting appear. That was fine while StartMediaShare and MediaGrabberRequest were stubs that only traced and returned false. Once AVShareComponent creates CLSID_MediaGrabber through its factory, opens a file and queries the grabber for IVideoEncSource, the tests need something to stand in for it.

I'll add a fake grabber in the same style as the other fakes. It builds on the Counted helper and implements IMediaGrabber, IVideoEncSource and IAudioEncSource. Its QueryInterface hands out each interface and gives IKXUnknown through the IMediaGrabber base. The fake factory owns one as `grabber` and returns it for CLSID_MediaGrabber before it falls through to the inner factory. The grabber then outlives the component, just as the media processor and the remote render do. The test decides what the "file" holds through a MediaGrabberInfo member called `file`. Open copies it out, and so does GetInfo. An `openable` flag makes Open return -1, so the failure path can be driven: the component traces, calls StopMediaShare and returns false. Open, Close, Request and SetVolume each record a line of text, such as "request N" or "volume N". Tests can then assert the order in which the component drives the grabber, for example that Release closes it. The sink and video-param methods just return 0, because the media processor fake is where sending is observed.

The second half is GetFrameworkValue. I'm giving the fake config center a map of framework settings; the comment names "ksp.ss.enable" as one. The lookup treats a null name as the empty string. It fails when the key is missing, when the buffer or length is null, or when the buffer is not big enough for the value plus its terminator. That means *length must be strictly greater than the value's size. On success it copies the value, writes the terminator, sets *length to the value's size and returns 1. The boundary matters: a length exactly equal to the size must fail, or the terminator would be written past the end.

I could have had the fake factory build a fresh grabber on each CreateComponent call, the way captures are kept in a vector. Media share uses a single grabber per component, though, and one member keeps the assertions simple. If a test ever needs the grabber re-created, its `calls` log will show a second "open" anyway.

Edge cases worth a test: a file with neither audio nor video must be refused, the same as a failed open. Video must be dropped when the room config disables video, while audio still goes out. Release must close the grabber exactly once. Grabber requests made while no share is open should probably fail, but the component side still needs a look for that.

Other changes travel with this one. The component test has been rewritten so its container comes from a shared RecordContainer support header, and it now includes the media-data-input header. The new header include for IMediaGrabber is all this file needs.